The game state's fields and its status-refresh routine have transliterated Russian names such as nalichnie, nedvizimost, kolzarplat, pereriv and proverka. Anyone who does not read Russian has to guess what each one holds, and that slows work on the game, the checker and the soak tests. Give the state, and the routine that recomputes the derived status, plain English names across the project, with the tests updated to match. The names written to save files and the wording of checker fault reports must stay as they are, so existing saves still load and report text is unchanged.

Today the checker's test fixture gives the player a large cash balance through `state().nalichnie = 5000000` and then calls `proverka(game)` so the derived values are consistent before any case runs. The fault-planting table in `FindsEachFaultPlantedInTheState` corrupts the state by poking at `nedvizimost`, `normakredita`, `kolzarplat`, `sostoyanie`, `procenti`, `polojenie`, `zdorovie` and `sezon`. The money-movement cases tamper with `bank`, `nalichnie`, `rashod` and `pereriv` on an observation's state. To anyone who does not know the transliterations, these names say nothing.

I am renaming the `GameState` members throughout the project: `nalichnie` becomes `cash`, `nedvizimost` becomes `realEstate`, `bank` becomes `deposit`, `procenti` becomes `interest`, `kredit` becomes `loan`, `rashod` becomes `expenses`, `kolzarplat` becomes `wageCount`, `pereriv` becomes `yearsWaited`, `polojenie` becomes `rank`, `vershina` becomes `topReached`, `zdorovie` becomes `health`, `sezon` becomes `seasonName`, and so on. `proverka` becomes `refreshStatus`. This test file will not compile until it uses the new names, so it has to change in step.

One thing stays the same on purpose. The `fault` field of each case is a word that must appear in the checker's report: "nedvizimost", "kolzarplat", "rashod drifted", "vershina" and the rest. I am keeping those strings. The checker still words its faults with the old names, for example "rabocii … differs from kolzarplat", and the save-field table still registers keys like "nalichnie" and "bank", now pointing at `cash` and `deposit`. The save keys are the on-disk format, so renaming them would break existing save files. Keeping the report text avoids a second, unrelated change. So the tests plant a fault through `realEstate` and still look for "nedvizimost" in the report, and that mismatch is correct. I could rename the report words too, but it would mix a format change into a pure rename.

I have to get the mapping exactly right, because a wrong pairing would still compile and the test would plant the wrong fault. In the table, "vershina" is provoked by setting `rank = 5`, since the checker's rule is "rank < 5 || topReached". "sostoyanie" maps to `netWorth`. "season" maps to `seasonName`. The `cmdobshestvo` case zeroes `yearsWaited`, which was `pereriv`. The name `seasonName` is now both a member and the free function the checker compares it against. That is fine because the member is always reached through `s.`, but it is worth remembering. In the money-rule code the `Money` struct's `bank` field also becomes `deposit`, while `show` keeps printing "bank", so messages stay stable there as well.

Beyond this file, everything that touches these members has to follow: the saved-field table, the checker's range and asset checks, the money rules for main-window clicks, the casino code, and every caller of `proverka`. I will also grep the UI and game logic for stragglers. Some signatures, such as `addColumn`, only reflow onto one line, and that is formatting.

For tests, the existing tables already pin what matters. Every planted fault must still be caught, each with its unchanged report word. Every tampered observation must still be flagged with "expected", "rashod drifted", "no business" or "refused but changed". The fixture must start from a consistent state after `refreshStatus`. A save/load round trip through the unchanged keys would also confirm that the on-disk format did not move.